Code that works on a recording, or on a directory it was given, has no way to reach the disk that directory lies on or that disk's cluster table. Both are private to the directory. A directory built on its own disk and table also uses them as they are: the drives are never probed and the table is never loaded. So listing can report a missing disk and a wrong free percentage. Callers need both exposed, ready to use.

Today Directory keeps two private helpers, diskInUse and tableInUse. Each returns the injected RecorderDisk or ClusterTable if there is one, and otherwise the process-wide instance. They hand back the injected objects untouched. So when a test or caller builds a Directory on its own disk, list() asks isFound() on a disk whose drives were never probed, and percentFree() reads a table that was never loaded. Recording has the same gap one level up. It receives a Directory in its constructor but does not keep it, so code holding a Recording cannot get back to the disk or table behind it.

I am making the two helpers public and renaming them recorderDisk and clusterTable. For an injected object they first call create() or load(). The header comment says the drives are probed and the table loaded on the first call, so repeat calls should be cheap, but I still need to check that create() is idempotent. The process-wide instances are returned as before. load() and list() go through the new accessors. Recording keeps a pointer to its directory, and directory() exposes it. The two constructors that take no directory delegate to the ones that do, so every handle records where it came from. Tests should pin down that list() on a directory with an injected but unprobed disk finds that disk. They should also check that a Recording's directory() returns the directory it was built on.